The PDF-output tests for the printed forms (the kondan sample test and similar suites) skip themselves whenever the machine has a default printer. On a developer box with a printer they never run, so regressions in PDF output go unnoticed there. These tests should run everywhere and behave as if no default printer exists.

Right now `Open()` in `SampleKondanTest` checks `QPrinterInfo::defaultPrinter().isNull()` and calls `GTEST_SKIP()` unless `toPrinter_` is set. The PDF path is only taken when no printer is found, so the test bails out rather than risk sending jobs to real hardware. The sibling kojin, ichiran and print-job PDF fixtures carry the same guard. I want to replace the skip with a shared `NoPrinterScope` helper from `no_printer.h` that hides any default printer while it is alive. The real printer stays untouched, and the tests always exercise the PDF route.

In this fixture the scope is created only when `toPrinter_` is false, because printer-bound tests set that flag before `Open()` and must still see a printer. So it lives in a `unique_ptr` member, not a plain member like in the ichiran and print-job fixtures. In teardown I reset it after `sandbox_`, so printer visibility comes back only after the form and sandbox are gone. The `QPrinterInfo` include goes away. Tests should confirm that PDFs appear via `Pdfs()` even on a host with a default printer.